The Qt control panel is only a shell today. It holds the comment panes and one Joseki menu entry that is enabled when a joseki net is loaded, and it can close the program. None of the other control panel actions, menus or keyboard shortcuts reach the workspace. Board windows do not respond to the panel's keys either. The panel also does not remember its own settings between runs. The Qt build needs the real control panel: its actions enabled according to the active board window, working on that window, reachable from board windows, and with its settings saved and restored.

Right now main builds a TPanelShell. It adds the four panes to it through AddPane, and wires only three things to the workspace: a SetJosekiEnabled call inside OnUpdateActions that checks Holder().JosekiNet(), an OnJoseki callback that opens the joseki window, and OnClosing, which saves the workspace settings and quits. Everything else a control panel should offer is missing. That includes closing windows, the window list, copying the board and sound. Board windows made later know nothing of the panel, so its shortcuts do nothing while a board has focus.

I am replacing the shell with TControlPanelWindow and routing it to the workspace through a TWorkspacePanelTarget built over the TMainWorkSpace. Per-action lambdas like OnJoseki would grow into dozens of callbacks in main. A target interface keeps main thin and lets the panel ask for a snapshot and recompute every action state in one place. After that, OnUpdateActions only has to call panel.Panel().UpdateActions(). The panel no longer owns the pane layout, so main gives its PanesArea() a QVBoxLayout and adds the four panes with stretch 1. The workspace shows at most one pane at a time, so they can share that space.

For keys on board windows, TQtWorkspaceHost gets an OnWindowMade hook that passes each new view to panel.AttachBoardWindow. I am using a host hook rather than having the workspace know about Qt widgets, because the host is where the views are made.

Ordering needs care in three places. The panel's settings load from workspace.RegKey() after the splash has run LoadSettings, and only when a key exists. On close, the panel writes its values before workspace.SaveSettings(), because the workspace flushes the key after writing its own values. At shutdown, after exec returns, I clear the target with SetTarget(nullptr). While the workspace tears down it closes its windows, and the panel must not query a workspace that is going away. For the same reason the workspace destructor should null OnUpdateActions. Also, CloseAllWindows currently never calls UpdateActions, so after closing everything the panel would show stale states. It should call it at the end.

The host test has to follow. It should lay out the panes itself, connect OnWindowMade, set and clear the target, and check the actions: Joseki disabled with no net loaded, Close disabled with no window. After opening game windows, it should check that actions apply to the active one and that windows made later answer the panel's shortcuts. A benchmark of the action-state update and the clipboard picture copy is also worth having, since UpdateActions now runs on every workspace change.